Several places in the code base keep their own copies of the Win32 handle wrappers. There is a local WinHandle.h, the quarantine code reaches into the kernel's copy by relative path, and the folder search defines private classes of its own. All of them should use a single shared WinHandle header, so there is one implementation to maintain and callers stop depending on another module's internal layout.

The signature search opens the file through the unqualified FileHandle and OpenFile, which come from the WinHandle.h next to it. The open asks for read access and shares only FILE_SHARE_READ, so the search is refused while another holder has the file open for writing. Other modules handle this their own way. The quarantine code includes ../../kernel/WinHandle.h and names kernel::FileHandle. The folder search defines its own SearchHandle and OpenHandle. I want every caller on the shared library header <brenvald/WinHandle.h> with brenvald:: qualification. I'd rather do that than add a using-declaration, because qualifying each use makes the source of the type obvious, and code inside namespace kernel keeps resolving to the right thing whatever names are still left around.

Behaviour has to stay exactly the same. The access rights, the FILE_SHARE_READ sharing and the valid() check are passed through untouched. I still need to confirm that brenvald::OpenFile keeps the same default arguments and returns an invalid handle in the same cases. The same switch is needed in the fingerprint, file-busy, offset-signature and THandleStream code, and the build has to pick up the library's include path. A test should pin down that a file held open for writing is still skipped and returns -1, and that a readable file is still found at the same offset.